The write-offs by period query and its sibling period queries build the same filters in slightly different ways. The company parameter is patched through an inline lambda, and the branch, ledger account, cost centre and location filters come from a local helper that takes alias and dictionary names as loose strings. When the screen is configured, the company code is parsed back out of the parameter's text. I want these queries to declare their filters the same way the rest of the project does, with one shared description of each filter and the company read as a typed value.

Today the constructor of TVexaDPConsultaBaixasPeriodo builds the company parameter with Nparametros::Empresa and then overwrites Invalido inside an immediately invoked lambda that captures this. The four multi-select lookups come from Vcp::Multipla, which takes an alias, a dictionary name, the member pointer and, for the ledger account, a "CONTACTB" lookup field, all as C strings. In DepoisConfigurar the company is recovered with Nutil::StrToIntDef on Param("pCodigoEmpresa")->AsString(), falling back to ControlePat().CodigoEmpresa(), and the result is always passed to SetCodigoEmpresa. The acquisitions query has the same code, and the transfers query has its own private FiltroOrigem that does nearly the same thing. Each copy is another place where an alias or dictionary name can drift.

Nparametros::Empresa and DataFinal already take a block of designated-initialiser overrides, so I pass Invalido that way and drop the lambda. For the four filters I describe each one once in the shared Vcp header as a TnParametro constant with Alias, Dicionario and, for the accounts, CampoLookup. A general Nparametros selection helper then turns the member pointer plus that description into the lookup. This fits better than keeping Multipla: the header shrinks to data, the description matches the override style used elsewhere, and the transfers query can use the same helper with its own descriptions. Those leave out CampoLookup, so its account filter stays as it was. The header comment about "their usual parameters" changes to talk about the entries of their filters.

In DepoisConfigurar I read the company from the typed member through the process's current-value accessor instead of parsing text. I call SetCodigoEmpresa only when that value is non-zero. This keeps the fallback meaning of the old code, where an empty or invalid entry kept the current company. But it also changes one case: an explicit 0 used to be set and is now ignored, and I think that is the sensible result. The enable and disable of pCentroCusto and pLocalFisico still look up params by alias, so the aliases in the new constants must match exactly.

The acquisitions query gets the identical edit. Multipla's definition in the matching source file probably needs removing, and any other caller needs a look. A test should pin down that each filter keeps its alias, dictionary, multiple selection and the CONTACTB lookup field for accounts. It should also check that the company message still reads "Valor inválido para Codigo da Empresa", and that configuring with a valid company sets ControlePat while an empty or zero one leaves it untouched.